The behaviour check runs a module at several candidate bases, but its caller cannot tell which of those bases the module actually loaded at. Callers need that set so a report or later check can say where behaviour was truly exercised, rather than assuming every requested base succeeded.

At present check_behaviour takes the file, the module model, a list of candidate bases and the findings vector, and returns nothing. Per its comment, it runs the lifecycle and the value routines at each base and compares readings across host floating-point states and across bases. A base where loading fails probably just yields a finding or is skipped, and the caller has no structured way to learn which bases actually produced readings. Recomputing that afterwards from the findings would be fragile. So I am changing the function to return a std::vector<std::uint32_t> of the bases where the module loaded, and I am updating the comment to say so. An output parameter would also work, but a return value keeps the call clearer, and the findings vector stays as it is.

The implementation needs to collect a base only after a successful load, in the order of the input list. Every caller needs a look, probably just one driver. An empty result must mean that no base loaded. A test should feed in a base that cannot load alongside one that can, and check that only the good base comes back.